When kvmix plays a mix, nothing tells the user whether the audio refills kept up. A refill that comes late can cause glitches, and today neither the live line on a terminal nor the closing report shows it. The wanted outcome is that the live meter line counts late refills as the play goes on. The final "played to" report should give how many refills were late. With -v, kvmix should also say how the refill thread is scheduled, so that a user can tell why refills lag.

The engine is gaining a per-play count of late refills, read through trvGetLateRefills. The count resets when a new play starts and stays readable after a stop. kvmix's play command should show that count. On a terminal it already redraws a line with the position and the L and R meters; I want "late refills N" on that line too. The closing "played to" report should give the number of late refills. With -v, kvmix should say which scheduling the refill thread got: real-time, a raised priority, or normal. That is probably the usual reason refills are late.

The live line only appears when standard error is a terminal, so the existing test helper, which sends stderr to a file, cannot test it. The test harness now has kvmix_on_terminal, which runs kvmix with stderr on a pty. With it, my test plays to device 0 with -v and matches with regexes rather than exact text, since the timing varies. It matches the carriage-return line, including both meter fields of twenty marks, and the report ending in "\r\n", as the pty translates newlines. It also checks that the scheduling sentence names one of the three modes.